The desktop shell pieces currently live together under one `shell::ui` umbrella. The main window sits next to the reusable form widgets and the application setup. The benchmark program that drives the main window to time a whole payroll calculation still uses those old headers and namespaces. It needs to build against the new arrangement, where the main window belongs to the desktop layer and the date edit and application styling belong to the forms layer. Its behaviour, arguments and defaults should stay the same.

This benchmark opens a QApplication and styles it through `shell::ui::SetUpApplication`. It builds a `shell::ui::MainWindow` with a user named "bench" who holds every right, and sets `quietMessages`. It fills the `txtFromDate` and `txtToDate` date edits from `--from` and `--to`, with defaults of 1403/07/01 and 1403/07/30. It then connects `jobFinished` to an event loop, starts a ticker every 20 ms and clicks `LblCalcAllPerson`. Once the main window moves into `qelvan::desktop` and the date edit and application setup move into `qelvan::forms`, the old `shell/ui` includes and qualified names no longer resolve. So the program stops compiling.

I could keep forwarding headers or namespace aliases under `shell::ui` so callers build unchanged. That would leave two names for the same class and hide the new layering. Callers are few: this benchmark and the payroll and backup tests change alongside it. So I point every caller straight at `desktop/main_window.h`, `forms/application_style.h` and `forms/jalali_date_edit.h`, and rename the qualifiers. With the shorter type name, the from-date call fits on one line again. The new main window still has a constructor taking an endpoint and a user. It also still carries the object names the benchmark looks up, so the lookups need no change.

No logic changes, so a clean build is the main check. Beyond that, the benchmark should still run to `jobFinished` with the same defaults. The `--stop-after` path should still work, which exercises the stop button through the window.